When a database is opened, created or appended to with a listing switched on, and that listing file cannot be created, the script carries on silently without it. It should fail with an error naming the listing file and the system's reason, so the missing output is noticed.

Today `AiOut::Open` calls `lgsOpen` and `lgdOpen` and writes the header only when they return a handle. A null return is simply skipped, so a listing the user asked for just never appears. The listing modules already expose why they failed (`lgsOpenFailure`, `lgdOpenFailure`). I'll keep the first reason in a `listingFailure_` member, cleared at the start of each `Open`, so a stale reason never outlives the next open. I'll throw `ERR_CREATE` (-11) only at the end, after the counts and `probeFrom_` are reset. That leaves the database open and consistent, and the compile's normal close still writes the summary and closes it, rather than me unwinding it halfway.

The compiler's `open` lambda sets the error name from `openFailureName`, which would wrongly blame the database path. It needs to prefer `ListingFailure()` when it is non-empty. I'm also moving that database text into a shared `dbOpenFailureText`, so the compiler stops doing its own stat and strerror work. I'll capture errno before anything else runs. If both listings fail, the first one, lgs, is named. Tests should cover an uncreatable listing path: code -11, a name carrying the listing file and reason, the database still opened, and a later successful `Open` reporting no failure.